The KML exporter has its own delayed progress bar, and the page exporter keeps a separate private copy of the same idea. One shared delayed progress bar should serve both exporters, so behaviour stays consistent and a fix is made in one place.

The Google Earth export builds a LateProgress from the kml directory, in the kml namespace. It counts steps and only shows a tools::Progress once the configured delay has passed, which defaults to 2 seconds. The page exporter has its own anonymous-namespace LateProgress, hardcoded to QUIET_SECONDS and to the label "export-page". That copy passes false as the third Progress argument, which is probably the lines-when-piped behaviour. I am moving the class into tools/common, under flightreplay::tools, and adding a linesWhenPiped parameter that defaults to true. That way the page exporter can keep its false, and KML callers see no difference.

In this file, the only work is to point the include at tools/common/late_progress.h and to qualify the construction as tools::LateProgress. The label, the total of 2 * flightPaths.size() + 2 and the units stay as they are. The old kml header and its build entry have to go, and any other kml users still need a look. A test should check that no bar appears before the delay. It should also check that once the bar appears it catches up on the steps already done, and that the piped-output choice is passed through.